Reading and writing large XML documents spends too much time in two hot paths. Every element or attribute name that goes through the name pool takes a global mutex and hashes the whole string, even though a document repeats the same few names over and over. The line writer then builds output one character at a time while escaping text. Both should get cheaper without changing any result. Pooled names must still come back as the same shared copies, and written output must stay byte-for-byte identical, including for texts full of characters that need escaping.

Right now PooledName measures the name and rejects anything empty or longer than kPoolNameLength. Every other call then locks a single static mutex and looks the name up in an unordered_set of strings. That means a global lock and a full hash for every name in a document, on every thread, even when the caller asked for the same name a moment ago. LineWriter appends tabs, before, the text and after to a std::string. When escaping, it walks the text one character at a time, doing an append or push_back per character and a switch per character. It flushes once the string reaches kChunk.

For names, I want to skip the lock in the common case. The pool never drops a name, so a pointer it hands out stays valid for the life of the process. That lets me keep a small thread_local table of recent results, 64 slots, with no synchronisation at all. I'll index it by a cheap mix of the length and the first and last bytes instead of a real hash. A collision only costs a strcmp and a fall-through to the locked path, so a weak index is fine. The confirming strcmp is what makes it correct. I'll move the locked lookup into its own function, PooledNameLocked, which takes the length already measured, and keep the length checks in PooledName so rejected names never touch the cache. When the locked path returns null (probably when the pool is full), I must not store that, or a later hit would mask a pooled name. A plain per-thread map would be the obvious alternative, but it would allocate and hash again, and that defeats the point.

For the writer, I'll replace the string with a vector<char> plus a used_ count. Before writing a line I reserve its worst case up front, so the inner loops can store through a raw pointer with no capacity checks. The worst case is the tabs, plus every text character becoming "&amp;" (five bytes), plus before and after. Those two are short fixed pieces from the callers, and I budget 8 bytes for them together. That assumption needs a check against every call site. If the callers pass anything longer, the bound is wrong and the writes overrun the buffer. I also add one byte for the terminator that Flush writes, because XmlOutput::Write takes a C string. While escaping, strcspn finds runs with no '&', '<' or '>' and memcpy copies them whole, so plain text costs almost nothing beyond a copy.

Flush now writes a NUL at used_, resets used_ and returns Write's result, which keeps the old behaviour of returning 0 when there is nothing to write. The buffer starts at kChunk + 256 and only grows with resize. A single text far larger than a chunk, especially one that escapes to five times its length, just grows the buffer and still comes out whole on its line. A negative depth still produces no tabs.

Nothing outside these two pieces has to change. Callers of PooledName and of LineWriter's Line and Flush keep the same signatures and the same results.

The test should pin down the escaping edges: an entity at the very start and at the very end, and entities side by side. "&<x>>&" at depth 1 covers all three and should give a tab, then "&amp;&lt;x&gt;&gt;&amp;", then a newline. It should also cover a text much longer than a chunk made entirely of '&'. 100000 of them under an element exercises the five-times growth and shows the line stays whole between the open and close tags. The existing sample-tree output must still match exactly.